The ladder netlist generator starts every state variable at zero, so the simulated converter spends its whole run in a long start-up transient. For a long, lightly damped filter this means many new switching topologies show up over time. Benchmarks of k-section ladders should instead measure steady-state behaviour.

Today ladder_netlist(k) writes x0 as 2k zeros: every capacitor voltage and every inductor current starts at rest. From there the ladder charges up over many periods. While it does, conduction states can change, and a simulation that caches topologies keeps meeting new ones. How long this lasts depends on how lightly the filter is damped, so the cost of a run grows with k for reasons that have nothing to do with the steady-state work I want to time.

The simplest fix is to start at the operating point. The first k entries of x0 become the capacitor voltages (6 V) and the next k become the inductor currents (1.2 A), so the length stays 2k. I am assuming the state order is all capacitors and then all inductors. That order needs checking against how the rest of the netlist numbers its states, since a wrong order would silently give a wrong start. With this start the ladder should stay in continuous conduction, and after the first period it should see no new topology. A test should confirm this: the set of distinct topologies should stop growing after the first period for several values of k.